Package manifest reading needs a boundary test for its last record. When items carry no data, the manifest records are the last bytes before the trailer, or before the end of the file when there is no trailer. A record ending exactly at that boundary must be accepted. A record ending one byte past it must be rejected as an invalid manifest. This should hold for single-item lookup, for reading a range of items, and for finding an item by type. An off-by-one here would either refuse valid packages or read past the caller's buffer.

The manifest readers are zelpkgGetItem, zelpkgGetItemsAt and zelpkgFindItem. The existing test ItemsThatDoNotFitFailFromAnyStartingIndex already checks that oversized record lengths are refused before any record is read. Nothing pins the exact edge, though. A package whose items have no data puts its records flush against the trailer, and a check written with the wrong comparison would go unnoticed. The tests build packages into a vector, which may have spare capacity, so reading one byte too far would not reliably show up. I want the bytes under test copied into a heap buffer of exactly the package's size, so an overrun falls outside the allocation, where a sanitizer catches it.

I'm building the cases from one package with two empty items, types 40 and 41. For the no-trailer variant I drop the last four bytes and set the field at offset 4 to zero. I believe that field is the trailer length, because the overhanging helper bumps it to make the trailer claim one more byte. To make a record overhang by one byte there are two routes. With a trailer, I grow the trailer claim by one. Without a trailer, I pop the file's last byte. Both leave the last record ending exactly one byte past the boundary.

The alternative is one test per reader per case, but that repeats the same setup many times. A table of four named cases, run through all three readers, keeps the failure messages readable and the test compact.

For the cases that fit, I expect zelpkgGetItem on index 1 to return 1 and zelpkgGetItemsAt for two items to return 2. I expect zelpkgFindItem for type 41 to return index 0. That index is relative to the starting index I pass, and if it turns out to be absolute I'll adjust. The found item's direntry type should read 41. For the overhanging cases, all three must return HVXRETVAL_INVALID_MANIFEST. The test needs <cstring> for memcpy and <memory> for unique_ptr. If any reader's bound check is off, that reader gets fixed along with the test; I still need to look at the reader's comparison itself.